The test fixtures calibrate each fisheye half a pixel up and left of where ffmpeg actually draws it. Several stitch tests have to patch the rig centres to compensate. The fixture calibration should put each lens exactly at the middle of its half, so tests can use the plain rig unchanged.

Today the fixture's cameraRig puts each lens centre at (w/4 − 0.5, h/2 − 0.5), the centre in pixel-centre coordinates. ffmpeg's v360 draws it at (w/4, h/2) in pixel-edge coordinates. Tests work around this in two ways. The stitch-frame tests use a separate dualFisheyeRig helper that adds 0.5 to cx and cy of lenses 0 and 1. The 180° equirect test applies the same shift inline. Rather than keep those patches, I'll fix the calibration at its source so the rig matches the frames. Then I can delete dualFisheyeRig, call cameraRig everywhere, and update the comment on the lens description to state the exact centres.

Because the calibration records are generated from the same cameras, the metadata report test's expected lines move too. The printed cx/cy of the 256×128 fixture go from 191.50/63.50 to 192.00/64.00, and from 63.50/63.50 to 64.00/64.00; focal and sizes stay the same. I'll check whether any other test compares centres against hard-coded values before relying on this.